Exporting and importing exchange formats (HTML map, JSON, Labelme, Tiled, SVG, web page, COCO) goes through the hotspot library's document type. Every export first copies the editor's table into a library document, and every import converts one back. The formats should work directly on the editor's own hotspot table. That way an export writes the document as it stands, and an import fills a fresh table the editor can take over whole. The round trip is extra work, and it is one more place where values can drift.

At present the dispatch functions in this file (WriteExchangeFormat, its imagePath overload, ExportWarnings and ReadExchangeFormat) take an hsp::Document. The single-argument writer names the picture by calling doc.imagePath(). The editor's ExportFile builds a library document with ToLibraryDocument before it can write anything, and ImportFile reads into a library document and then calls ToCoreDocument. The only reason the conversion exists is that the formats speak the library's type.

I'll switch the signatures here and in the header to HotSpotDocument. The header then includes core/HotSpotTable.h and core/Values.h in place of hsp/hsp.hpp. The default picture path becomes the table's ImagePath run through Unpadded and turned into a std::string, so this file needs core/HotSpotValues.h. I'm also moving the nlohmann include up with the others. I'm keeping hsp::Status as the return type, so the call sites still check the result the same way. The individual format readers and writers that this file calls must take the table too, so those files change alongside it.

Export still has to refuse values that a hotspot file cannot hold rather than cut them, so the editor calls CheckFitsFile on the table before it writes. Import reads into a fresh HotSpotDocument and then copies over the current document's Modified flag, because the library conversion no longer merges into the existing data. The tests keep building documents through the library. They need thin wrappers that pass DocumentTable::of(doc) to the writers and wrap a successfully filled table with DocumentTable::make. A failed read must leave the caller's document untouched. The tests should check that round trips still match, that the export-time refusal still fires, and that the image path given to the single-argument writer has no padding.